Every test that needs a yearly TEXT database builds a fresh one from scratch, and that is slow. Attachment tests now create a year database in their fixture as well, so the cost keeps growing. Creating yearly databases in tests should be cheap, and the resulting files should stay the same as before.

Today `TempDatabase::createYear` calls `newdb::createYear` with forced writes off for every TEXT<year>.GDB it makes. The attachment fixture now opens TEXT2021 beside the main database and inserts content rows into it, so each fixture pays for a full database creation. The comment I plan to leave records the premise this relies on: a yearly database does not name its year inside. So a file built once can be copied under any year's name. I build the template once, lazily, in a function-local static initialised by a lambda. It lives in a static `QTemporaryDir` so it outlasts each fixture's own directory, and it goes through the same `options(path, QString())` and CreateOptions as before.

After that, every call just does `QFile::copy` into `m_dir`. If the copy fails, for example because a file of that name already exists, I stop with `qFatal` naming the target path, since a silent failure would let a test run against nothing. The function should still return the target path as it does now. A test should confirm that a copied TEXT2021 opens and accepts GELTEXT inserts. It should also confirm that two fixtures each get an independent file.